GIFs written by the save path are sometimes unusable in other readers. If the caller supplies an empty comment, giflib's DGifSlurp (5.2) refuses the whole file. Separately, each frame is encoded without knowing the global colour table that was just written, so frames that rely on that table may not match the file they sit in. Saved files should open in giflib and in strict decoders, with every frame agreeing with the screen header. An empty comment should be dropped rather than written, and the API documentation should say so.

Today `GifSave::run` opens `file_` and builds a local `gifenc::GifEncoder` on it. It writes the screen descriptor with `begin(screen)`, which carries `globalColors` taken from `global_`. It then writes the loop extension and the spooled comments. Each frame goes through `writeFrame`, and that function builds its own fresh `GifEncoder` on the same sink for `graphicControl` and `image`. Afterwards the run-scoped encoder finishes with `end()` and, when needed, `patchScreenSize`. So the encoder that writes the image data has never seen `begin`, and has no idea what global table the file declares.

Whatever `image` decides from the encoder's own state, it decides as if the file had no global table. That likely covers whether the frame can lean on the global table and what the LZW code size should be. A frame without a local table can then come out inconsistent with its header. This depends on `GifEncoder` internals, which I still want to read to confirm. Either way, splitting one stream across two encoders is wrong in principle. The writer should be a single object that sees the whole file.

The fix is to make the encoder a member, `gif_`, built on `file_`, and to use it in both `run` and `writeFrame`. It is declared after `file_`, so member initialisation order gives it a live sink reference. It is constructed before `file_.open` is called, so I need to check that the `GifEncoder` constructor only stores the sink and writes nothing. Passing the encoder into `writeFrame` as a parameter would also work, but `writeFrame` is reached through the frame loop. A member keeps the signatures unchanged, and the comment on it records why it has to be shared. One thing to look at: if a `GifSave` instance could ever run twice, the member encoder's state would carry over into the second run. I believe each save uses a fresh instance, but I will check.

The second problem is in `collectComments`. It spools every comment through `spool.comment`, including one of length zero, and the header doc currently says an empty comment gets an extension with no sub-blocks. That is legal GIF. But DGifSlurp in giflib 5.2 loses its place on it and rejects the file. The simplest fix is to skip the call when `length` is 0. The `kMaxCommentBytes` check and the NUL check stay as they are, and an empty answer still counts as a handled callback. The alternative is to emit one empty sub-block, but that would change the written bytes for everyone and only shift the problem around. Dropping the comment loses nothing, because an empty comment carries no information. The API comment in the header needs to change to match: an empty comment is not written, with the DGifSlurp reason given.

For tests, the encoder tests gain a strict LZW reader next to the giflib round trip. giflib stops at the last pixel and never checks the end code, so it cannot catch a code-width mistake. The strict reader insists on a leading clear code, no code beyond the table, an end code at the current width, and nothing after it except the padding bits of the last byte. It already walks past a global table and a local one to find the first image.

For `GifSave` itself I want two tests. The first saves a multi-frame file with a global table and frames without local tables, then reads it with DGifSlurp and checks every frame's pixels; it should also be checked strictly if possible. The second supplies an empty comment next to a non-empty one and confirms that DGifSlurp accepts the file and that exactly one comment extension is present.